The audio editor's undo history grows without limit. Every whole-list step keeps full copies of the sample lists, so long editing sessions on large files can use up memory. The history should stay within a memory budget and drop its oldest steps when it goes over. The user should be told once that this has happened.

Right now pushListChange hands a SamplesReplaceCommand straight to undoStack->push. That command carries the before and after copies of the mono and stereo lists, and nothing ever evicts old steps. The channel conversion and record insertion steps work the same way. I want every step to go through a single pushStep that pushes the command and then trims the oldest steps beyond historyBudgetBytes. In applyEffect I also call makeHistoryRoom before runEffect. Otherwise the new whole-list copy would briefly sit on top of a history that is already full, which is probably exactly when memory is tight. A cap on the number of undo steps would be simpler, but step sizes depend on how long the file is, so only a byte budget tracks memory.

The trim report must fire once per history. startNewHistory resets historyTrimReported, so a new file reports again. The test uses two whole stereo-tone gain steps plus a half-step margin as the budget. It should check that the count stays at 2 after further applies, that the trim message appears once and then the normal gain status comes back, that undo and redo on the kept steps reproduce the exact sample lists, and that the message reappears after startNewHistory.